The renderer can already line the DI up with the mid microphone using --align-di, but it cannot make the DI sound like the microphones. Users want the same tone match the plug-ins apply, learned from the take, and given as --match-di alongside --align-di. Because a learned curve can be surprising, the report should also say in words what the match does, including the case where there is too little to learn from.

The report file has describeDelay, which turns the alignment into words, but it has nothing for a tone curve. The new --match-di path in diShiftFor prints "Matching the DI's tone to the mid microphone: …", so I need a describeCurve(const align::ToneCurve&) that fits on one line. If the curve is not learned(), it says plainly that the DI is held flat and left as it is. Otherwise it finds the band with the largest lift and the one with the deepest cut in curve.db. It names their frequencies through align::matchFrequency, giving whole Hz below 1000 and kHz with one decimal at 1000 and above.

Many per-band numbers would be noise, so the extreme lift and cut are enough. Bands the learner held because the two signals share too little matter more. I group consecutive true entries in curve.held into runs, so a run reads "A to B" and a single band reads "at A". The runs are joined by commas, and the held clause appears only when some band is held. If every band sits at 0 dB, the lift and cut both land on band 0 with +0.0 dB, which is acceptable. A test should pin the unlearned sentence, the lift/cut picks, and the run grouping, including a run that reaches the last band.